Scanning a bus for devices is slow, because every silent address waits out a full timeout that assumes a whole answer could still arrive. An address that never answers should only cost the time until a first reply byte could appear. Cutting that wait shortens scans over many addresses and line settings, while devices that do answer must still be read completely.

Today Apply sets the read total constant once per line setting, to TimeoutAt, which comes from ProbeTimeout. That value is the wire time of the request plus the expected answer, plus the margin. Step then makes one Read for the whole answer buffer, so a silent address holds the port for the full request-plus-answer time. Simply shrinking the constant would cut off long answers, so I split the read. The first read asks for a single byte and is bounded by the request on the wire plus the turnaround margin. Only if that byte arrives and more are expected do I reset the total and read the rest, bounded by the expected answer's wire time plus the margin.

Because the totals now differ per read, a small SetReadTimeout helper in the class takes over the job, and Apply keeps only the interval and the multiplier. Remaining and TimeoutAt now describe the cost when nothing answers, and their comments should say that. A negative result from the second Read must not shrink got below the byte already held, and a one-byte buffer skips the second read. Tests should check that both timeout helpers scale with format and byte count, and that a silent probe takes only the first-byte wait.